Installing a downloaded update is not robust enough. A short download answer is left behind in the program folder as qzup.zip. Archives whose entry names contain control characters, that list the same file twice, or whose entry headers name a different file than the table of contents are not all refused. Worst, if the program is killed while it swaps the old files for the new ones, the folder stays half old and half new. The next start should put the previous files back, say so, and clear every leftover of the update.

Today `Actualizacion::Instalar` writes the download as qzup.zip in the program folder. When the answer is too short to be an archive, the 1000-byte case, that file stays where it was written, and only the archive that was really taken is removed. I want qzup.zip gone in both cases, so the check in `HastaMilBytesNoHayArchivo` becomes a flat "does not exist" for every length.

The entry checks need two more refusals. A name with a control character, such as an escape sequence or a newline, should reject the whole archive with "tiene caracteres de control en el nombre.". The name shown to the user then carries `?` in place of each such byte, so it cannot paint the terminal or split a line. Two entries that land under one name should also be refused, with "está dos veces en el archivo.", because the archive has no business choosing which of the two gets installed. The test feeds "doc/leeme.txt" after the good files, which probably already hold that name. As before, the good files that come first must not be unpacked either.

A third kind of archive should count as damaged: one whose local header names a file other than the one in the table of contents. The helper builds this by giving data.mdb the header name "inocente". The table of contents' name is the one that counts, and an archive that says two different things is refused like a bad CRC or a truncated end, leaving the folder untouched.

The biggest gap is the swap. Killing the process partway through the renames leaves new and old files mixed, and the next start has no way to tell them apart. I want the swap to write a journal first, listing the scratch folders and each rename as it goes; another test spells this out through `ModUnZip::kDiarioCambio`. Then a start function, `ModUnZip::TerminarCambioPendiente(carpeta)`, undoes whatever the journal records. It brings the old files back and deletes the files that are new to the folder. It also removes the download, the `.qzup-*` scratch folders and the journal, and it returns "Una actualización había quedado a medias: se volvieron a poner los archivos anteriores del programa.". A start with nothing half done returns an empty string but still clears a stale qzup.zip and any `.qzup-` folder, even one with subfolders. Rolling back is preferable to finishing forward, because the new files may be incomplete while the old set is known to work.

To test a real kill rather than a simulated failure, I fork. The child sets a hook with `ModUnZip::FijarFallaDePrueba`, which counts each rename and raises SIGKILL on the 20th, then calls `Instalar`. The archive holds QZUpdater and f01 to f42. f01 to f39 already exist as old files and f40 to f42 are new to the folder. The parent checks that the child died by SIGKILL and that the state is really half swapped: f18 is new, f19 is still old, and qzup.zip is still present. After the start function runs, a snapshot of the folder must match the one taken before, with data.mdb left out of both. The second call must return empty and leave that same snapshot.

Startup also has to call this early, before anything else, and put the message into the event log. The start test in the other file pins down that wiring, along with the folder permissions. The rename hook has to be available to tests without changing how a normal install behaves.